The studio clock can only tell the time and judge the system clock. Studios also want an on-air indicator and a countdown shown on the clock. On air should toggle from the keyboard with F9, and both should be readable and settable from outside the running clock.

Today the main window (Unit1's TForm1) owns a ClockTrustFollower that is parented to VrLedClock1 and exposed through ClockTrust(), so the bus object and main can reach it. On-air and countdown state fits the same pattern. I plan a StudioSignals object, also a child of the clock, created next to clockTrust_ inside the setupUi callback. The header only needs a forward declaration, a studio_ member initialised to nullptr, and a Studio() accessor. The accessor lets main hand the object to ClockBusObject and apply the countdown from the start options.

Around it, TForm1 creates the F9 QShortcut with window context, so it still fires while the notes have focus. The per-second handler calls FollowSecond before clockTrust_->Follow. One thing to watch is ordering. The shortcut is connected after the deferred setup runs, so studio_ is probably non-null by then, but I still need to check that. Tests should pin down two things: F9 toggles OnAir, and Studio() returns the same object that the bus reports from.